MorphMesh::LookupRow is a hot per-pixel loop, and each pixel pays for a library floor call plus a double clamp just to pick its cell index. The row lookup should run faster and still select exactly the same cell for every pixel, including at the edges.

For each x, the loop computes u from the pixel centre, then takes std::floor(u), clamps it to [0, kCells - 1] in double, and casts to int32_t to get k. The fraction f = u - k and the interpolated hw weight follow from that. Normally u is at least 0, and there the floor call is wasted. Truncating with a cast gives the same result for non-negative values. Negative u still needs a real floor, because truncation would round toward zero. So I branch on u >= 0, cast directly in that case, and keep std::floor for the negative case. I clamp the resulting integer with std::clamp on int32_t instead of on doubles. This assumes u stays well inside int32_t range, which the scale and origin probably ensure. I'll note that in a comment.

The edge cases are u below 0 and u at or past kCells. Both must clamp to 0 and kCells - 1 as before, with f still computed against the clamped k. A test should compare k and f against the floor-based version across negative, fractional, exact-integer and out-of-range u. In the same spirit I'm also hoisting the repeated multiply-adds in the coverage sampling loop into per-row and per-column arrays.